The simulation benchmarks no longer build against the reworked engine. The trading rules are becoming ordinary engine code over the loaded price files, so the comparison that ran the rules over a reader doing one seek and one 14-byte read per record cannot exist any more. Records-walked counting and the run parameters are also changing shape. I want the benchmarks to build again and keep measuring the two whole runs (the daily statistics series and the single fund over the whole sample), still reporting records per iteration and records per second, so throughput stays comparable across engine changes.

The benchmark file has three parts. runOnce builds a CSimEngine from a config, calls runSimulation, and after each run adds engine.recordsWalked to a running total. StatisticsDailyRun and SingleFundWholePeriod drive it. The Walk/loaded and Walk/seek-and-read pair is different: walkFunds fills engine.slots[0] by hand, finds each fund's start by scanning the reader, and calls engine.initialPurchaseOn and engine.rebalanceOn. Those calls are templated over whatever reader they get, and the two readers are LoadedPrices and SeekingPrices.

That template is the part going away. TradingRules.h is shrinking to the constants and the truncation helper, and the rules move into CSimEngine in TradingRules.cpp, working only over the engine's own priceFile slots. So there is nothing generic left for a seeking reader to plug into. I could keep a copy of the old templated rules here just for the comparison, but then the benchmark would time code the product never runs. The comparison was there to justify loading the files over seeking, and that choice is already made. I'm dropping both Walk benchmarks, the SeekingPrices and LoadedPrices classes, firstOnOrAfter, walkFunds, and the includes that only they needed: Calendar.h, Dates.h, TradingRules.h, cstdio and cstring. The header comment loses its Walk entry too.

Counting also moves. FundRunner now accumulates recordsWalked per fund as it walks each stock's records. So runOnce should not read a member off the engine after the run; it hands the engine a place to count into through c.recordsWalked, set before the engine is constructed. Whether the engine adds to the pointed-to value or overwrites it still needs a check. walked keeps growing across iterations and is divided by state.iterations(), so the engine has to add to it. If it assigned, the records counter would show only the last run and records/s would be badly understated.

Threads are the other edge. c.threads comes from state.range(0), and with several runners the per-runner counts have to reach that one int64 without a race. I expect the engine sums them after its workers join, but I need to confirm that before trusting the counter at higher thread counts. SingleFundWholePeriod only runs with Arg(1), so it is unaffected either way.

SimParams is now typed. yieldStats becomes true rather than 1, fundCadence becomes FundCadence::Daily rather than 2, and the literal 20000101 becomes seriesStartDate. The header still promises funds from 2000-01-01, so I should check that seriesStartDate really is that date. Otherwise StatisticsDailyRun silently measures a different workload. The end date still comes from defaultPeriod over the last KOSPI record, which is unchanged. Other users of these fields and of engine.recordsWalked, such as the command-line run tool, probably need the same updates, and that is worth a search.

To verify, both remaining benchmarks should finish without SkipWithError. Their records counter should be nonzero and match what the old member-based counting reported for the same inputs. For StatisticsDailyRun, records per iteration should stay the same at every thread count; a difference between one thread and several would point to either overwriting or a race in the counting.